Importing a large ADIF file is slower than it should be. For every accepted record the importer stops to look it up in the duplicate index, and on a log of a million records that lookup usually misses the cache and waits on memory. The import should go faster on big files. The counts of added, duplicate and skipped records must stay the same, and so must the order in which records join the log.

Right now ImportAdifFile reads a record and converts it. If nothing is refused, it calls known.AddIfNew(*item) and then either counts a duplicate or appends the item to the log. With a large index the slot for the hash is rarely in cache, so each record pays a full memory wait right after it is parsed. The plan is to split the lookup. Prepare computes the hash and prefetches the slot. AddIfNew then takes that hash. I hold each accepted record back by one turn: prepare the new one, settle the one before it, and keep the new one waiting. Its slot then loads while the next record is read. A prefetch placed just before the lookup would hide almost nothing, and reading ahead two or more records would make the buffering harder to follow.

Order matters. Settle always runs after Prepare for the new record and before that record becomes the one waiting. Records still reach the log in file order, and a duplicate of the record just before it is still caught when it is settled. The last record must be settled after the loop, and also when an AdifError stops the read. So the final settle() sits after the catch, and report.added includes it before the message is built. Grow may run between Prepare and AddIfNew. The hash is still valid then, and only the prefetch is wasted. Prepare checks slots_.empty() before it prefetches. Tests should cover a file whose last record is new, adjacent duplicate records, and a parse error right after an accepted record. Counts and log order should match the one-step path.